The instrument-render tool only takes the aircraft and the stations as raw X,Y coordinates, and it always writes the whole instrument face. To show a VOR or RMI reading for "aircraft on radial 90, 100 units out", I currently have to work out the position by hand. To look at a fine detail, I have to crop and enlarge the PNG with another tool. I want to say where the aircraft or the second station sits by radial and distance, and to get just a chosen part of the face, optionally magnified pixel for pixel. Bad or conflicting input should be rejected clearly.

Today ParseRenderArgs knows `--plane`, `--heading`, `--station`, `--station2`, `--value` and `--dir-to-station`. Positions come in only as X,Y points through ParsePoint. Afterwards main saves `rig.Shot()` unchanged as PNG. Nothing lets a caller say "on radial R at distance D from the station", and nothing limits or enlarges the picture. Getting such a setup or a close-up means working outside the tool, which is error-prone because the radial geometry has to match whatever convention the instruments use.

I'll add `--radial DEG,DIST` and `--radial2 DEG,DIST` and parse them with the existing point parser. A negative distance is refused. `--radial` needs `--station` and places the aircraft, so it can't be combined with `--plane`. That conflict is why the parser has to remember whether a plane was given. `--radial2` places the second station from the aircraft's radial relative to it. It follows the same rule as `--station2`: it is refused on a VOR and can't be combined with `--station2`. The actual position probably comes from the existing instrument utilities, so I'll check there that the radial direction convention matches what VOR and RMI report. Otherwise I'd be doing the trigonometry myself in the argument parser.

For the picture, I'll add `--crop X,Y,W,H` and `--zoom`, stored as a QRect and an int on RenderArgs. The crop needs exactly four integers and positive width and height, and it must lie inside the face at the chosen width. Zoom is limited to 1 to 8. In main I'll copy the crop out of the full shot instead of rendering a smaller or offset face. That way the part is, by construction, the same pixels as the whole. Zoom scales with Qt::FastTransformation so each pixel becomes a solid block. A smooth scale, or drawing the face bigger, would hide exactly the pixels someone wants to inspect, and `--width` already covers the case of a bigger face. The usage text also has to list the new options.

The edge cases are mostly in the argument checks. Each of the following should fail with a usage error rather than produce a misleading image:
- a radial with no station,
- a radial together with a plane,
- a negative distance,
- a second radial on a single-needle VOR,
- a second radial together with an explicit second station,
- a crop with three numbers or zero width,
- a crop running past the 250-pixel default face,
- zoom 9.

With no crop and zoom 1, the output must stay what it was.

The tests pin down several things:
- In the renders table, a VOR with station 400,300, `--radial 90,100` and `--value 90` must print the state line "typ=4 tofrom=1 ablage=0 obs=90".
- An RMI2 with plane 100,100, station 100,50 and `--radial2 180,50` must print "typ=6 rb=0 rb2=0 scale=0".
- Each rejection above gets its own row in rejects_data.

There is also a new slot, cropIsThatPartOfTheFace. It renders a VOR once whole and once with crop 40,10,120,60. It requires the part to be 120 by 60 and equal to the same rectangle copied from the whole image. It then renders the same crop at zoom 3, expects 360 by 180, and checks sample pixels, including both corners. At several offsets inside each 3 by 3 block, every sampled pixel must match the corresponding cropped pixel.